When the database server itself decides members' rights, loading the logged-in account never asks the server whether this member is an operator. As a result, operator-only screens and commands cannot tell who may use them. The session should carry the server's answer, and loading should fail cleanly if that answer cannot be read.

Today LoadAccount blanks CurrentAccount, reads the record through ReadAccount on DbConnection(), and copies it straight into CurrentAccount. On a server-enforced connection the operator role belongs to the server, not to the settings' operator account. IsOperatorAccount is about to read CurrentAccount.serverOperator in that mode, so the flag has to be filled at load time. Otherwise every member, including real operators, is refused.

I keep one Gateway reference for both reads. I build the record in a local AccountRecord, and when gateway.serverEnforced() is true I call ReadServerOperator. If that read fails, I return false before assigning, so CurrentAccount stays blank. The login dialog then goes back to the guest connection. On non-enforced connections the flag is not read and is not set here, which is fine because IsOperatorAccount ignores it in that mode. Tests should cover an operator and a non-operator on an enforced server, plus a failing role read that leaves the account blank.